Two problems in the manager window. First, when a record's details can't be read fully, for example because its photos fail to load, the error is shown but Modify and Delete remain offered. A modification would then save the blank fields over the real description and photos. Second, a description stored with CR LF line breaks loses them when the modify window gets it, even if the user never edits it. Modify and Delete should come back only after a click that reads the record whole. An unedited description should keep its stored bytes.

In TreeView_NodeClick, a store::StoreError while reading the clicked record calls forgetShownRecord and shows the failure. It then sets found = true and leaves the record commands as they were, on the idea that the record is probably still there. But what is on show is not that record, so a Modify opened from it would copy blanks over it. I will also zero m_clickedRowId and call setRecordCommands(false), so the menu and toolbar paths both find nothing to act on. The next successful click turns the commands back on. The test should take away the photo table, click, and check for one error box, blank fields, and disabled MnuModifyFile/MnuDeleteFile and toolbar buttons. It should also check that calling the click handlers directly opens nothing, and that after restoring the table a click enables them again. I'll run it under both "可以修改" and "只能修改".

For the description, fieldText(2) returns txtDescription->toPlainText(), and the box turns CR LF into LF. So a stored text with CR LF never reaches the form unchanged. I'll keep the stored text in m_shownDescription, set in ShowRecordDetails and cleared in clearDetails. fieldText returns it when the box still shows what RecordEntryForm::asShownInABox gives for that stored text. Comparing against the box's own rendering, rather than normalising line endings by hand, keeps both windows using the same rule.